Each host that prints reports for machines in a dump has to build its own "path (name)" source string. Hosts can get it wrong or differ from cpureport. The library should name a machine's origin itself, so the host passes only the path it was given. Keeping this in one place keeps every host's reports matching cpureport's.

Today this host loops over a dump's machines. For each one it calls cpuprobe_machine_name, mallocs a buffer, and pastes together the path and, when the name is non-empty, " (NAME)". It passes that string as `source` and frees it after printing. So the library never learns which part is the file and which is the name. The JSON can't carry a separate "file" field, and any other host has to copy this formatting exactly. The library is now taking over that job: `source` becomes just the file as the host names it, and the library appends the machine's name itself. The JSON also gets a "file" field holding the path alone.

Here the fix is just to pass argv[i] straight through. That drops the malloc, its failure return, and the free. The name lookup is no longer needed either. Anything else that calls cpuprobe_machine_json, cpuprobe_machine_text or cpuprobe_machine_leaves_text with a pre-built "path (name)" string probably needs the same change. If one is missed, the name will appear twice.

A test should check three cases. A named machine gives source "FILE (NAME)" with file "FILE". An unnamed machine gives plain "FILE". In the leaves output, the blank line between machines still appears as before.